The framework takes any dialog window for one of its own. If a dialog created by someone else, such as a plain CreateDialogParam dialog with its own procedure, keeps a value in its user data slot, CDialog::FromHandle treats that value as a framework object. Routing a keystroke through CDialog::RouteDialogMessage then calls through a bogus pointer. Foreign dialogs should yield no framework object and still get their normal keyboard handling. Property sheet pages created by the framework must still be found from their window handles.

As I understand it, CDialog::FromHandle resolves a window handle to its object by reading the DWLP_USER slot, where a framework dialog stores its this pointer at WM_INITDIALOG. I should confirm that in the implementation. Nothing checks that the slot was written by the framework. Any dialog whose procedure puts its own data there, like a foreign dialog storing 0x5150, comes back as a CDialog pointer. RouteDialogMessage probably uses FromHandle to find the owning dialog of a message's target and call into it, so one Escape keypress aimed at such a window would call through garbage.

A plain null check or a range check on the slot doesn't help, because the value is arbitrary. The framework needs a way to recognise its own windows that a foreign procedure cannot fake by accident. That could be a marker kept alongside the window, or a registry of handles the framework bound. Whichever I choose, every binding path has to set it. That includes modeless and modal dialogs, and also property sheet pages, which are created by the property sheet control rather than by our own CreateDialogParam call, so their binding code probably needs the same treatment. The marker has to be cleared when a window is destroyed, so a reused handle isn't mistaken for ours.

The tests should pin down three things. First, FromHandle returns nullptr for a foreign dialog that stores a value in DWLP_USER. Second, RouteDialogMessage still returns true for a WM_KEYDOWN of VK_ESCAPE sent to that dialog's edit control, meaning it falls back to ordinary dialog keyboard processing instead of calling into a bogus object. Third, FromHandle on a created property sheet page's handle returns that page object.